Problems with the settings file go unnoticed today. If the file can't be written because its name is taken by a folder, the disk is full or read-only, or permissions are wrong, every change is quietly lost when the program closes. A FIFO under that name hangs the program at startup. A huge file is read in full. A file that exists but can't be read is treated as empty and then written over. Users should be told once, in plain words, what went wrong and what it means. Odd or oversized files should never be read or destroyed.

Today `readBytes` opens the file with QFile and returns `readAll()`, or an empty array if opening fails. Nothing separates "missing" from "unreadable", a directory, or a pipe. In `writeIniValues`, a failed `FileLock` returns false silently, and so does a failed `writeFileAtomically` of the file or its `.bak`. The original is read only when `before.exists` is true. When it can't be read, the empty result is parsed as an empty INI, merged, and written over the real file. That last case is the worst one: settings get destroyed, not just lost.

For reading I want to use `readRegularFile` with `kMaxSettingsFileBytes`. It opens non-blocking, checks `S_ISREG`, and caps the size, so a FIFO can't stall startup and a runaway file isn't pulled into memory. `readBytes` then maps each `ReadResult` to a policy. Read and Missing are normal. For NotAFile, a directory gets the "cannot be saved" message, because nothing can be written there either, and it counts as unreadable. Anything else gets a "not a plain file, starting from defaults" message. For TooLarge, the file is put aside with `setDamagedFileAside`, never deleted, and the message names the new path. If renaming fails, I say so and mark it unreadable so it isn't overwritten. Failed reports strerror(errno). An `ok` out-parameter carries "must not be written over" back to the writer.

For reporting I keep it simple: a process-wide `Problems` record with a mutex, a set of kinds already told, the last message, and a handler callback. Each kind is told at most once per run. Otherwise a failing write on every keystroke would flood the user, and the test should write twice to make sure it doesn't. The handler is copied under the lock and called outside it, so a handler that shows a dialog or reads `lastSettingsProblem` can't deadlock. `resetSettingsProblemsForTesting` clears the told set so tests stay independent. The handler is set with `setSettingsProblemHandler`. I'm not routing this through Qt's logging, because users never see logs.

The write-side wording comes from `whyNotWritten`. It first `lstat`s the path, because a directory is the most telling cause whatever errno says. Then it distinguishes ENOSPC/EDQUOT, EROFS, and a generic permission message with strerror. Every variant says the changes will be lost when the program closes. `FileLock` now records errno when `open` or `flock` fails, and defaults to EBUSY so a timed-out wait still has a cause. After `writeFileAtomically` I rely on errno still holding its failure. That is probably true, but it's worth checking that nothing in its cleanup path overwrites it.

In `writeIniValues` I now always read under the lock, before taking the `FileStamp`, and refuse to write if the file proved unreadable. A folder there is told as WriteFailed from `readBytes` itself. Since kinds are told only once, the later `whyNotWritten(file, EACCES)` call for the same kind is suppressed, and the user sees one message that covers both reading and writing. I also add `readIniSection` and `ReadSettingUncut`, which read through the same cache. The header needs the new declarations, and the helper file gains `readRegularFile`.

Tests should pin down these cases. With a folder at the settings path, two failed writes produce exactly one message, and it names the path and contains "文件夹" and "丢失". A FIFO at that path returns promptly and is left alone. An oversized file is moved aside, not read and not deleted. An unreadable file is never overwritten.